A notification object posted as `std::shared_ptr<void>` can be read back by an observer as whatever type it assumes. When two posters share a notification name, an observer can misread the object. Proxy-connection notifications should announce the relayed URL in a way renderers can read reliably, and objects should only be read back as the type they were posted as.

Today `OVLNotifications::Post` takes a `std::shared_ptr<void>` object and forwards it with the posting-style flag as the only user info. `Notification::objectAs<T>` then does a blind `static_pointer_cast`. Nothing records what type went in, so any observer can cast the object to any type. The proxy relay's started notification carries the URL as an untyped object, and renderers need a `proxyConnectionURL` callback to interpret it. I'll record the `type_info` when a typed pointer is posted and have `objectAs` return null on a mismatch. Untyped posts then become a `nullptr_t` overload. I'll make the object parameter a template instead of keeping the `void` overload so the type can't be erased at the call site.

The `nullptr` overload now takes `postNow` and a user-info dictionary, and the posting-style key is set into that dictionary, so callers can pass data such as the relayed URL under a named key. Call sites that pass `shared_ptr<void>` need a look. The renderer's `proxyConnectionURL` callback goes away. A test should check that the relay announces each request with exactly the URL the receiver was handed.